When one server comes back and the worker reloads it, opening its archive still asks every connected server in turn while holding the archive lock. A slow server stalls the reload, and archive requests meanwhile fail. Only the reloaded server should be asked, and nothing else should be blocked.

Today `OpenArchive` takes `archiveLock_` and calls `module_->Arch_Open(0)` and `Arch_GetInfo(0, ...)`. Both go to every server, and the results are ignored. That fits `ConnectAll`, once all its loads are in. After a single server's load, though, the caller ends up waiting on servers it has nothing to do with. It also holds the archive lock across the network calls. Other archive requests try that lock and give up, so a looped-back request can fail against the very opening it is waiting on.

I'll keep the all-servers form for `ConnectAll`. I'll add an overload taking a `serverId` that uses new per-server module entries, `Arch_OpenAt` and `Arch_GetInfoAt`. Those entries have to be added to the module interface, the DLL wrapper, the in-process entry table and the scripted test module. Neither form will hold `archiveLock_`. In the other file, `WithArchiveLock` goes away and archive requests run under `WithModule`, taking `archiveLock_` only briefly for the archive reads' own state, such as `lastArchiveTime_` and `archiveRestart_`. The lock-order comment needs updating to match.

The reload test should pin three counts: `Arch_OpenAt 1 0` once, `Arch_GetInfoAt 1 0` once, and `Arch_Open 0` exactly once, from `ConnectAll`.